Quillo cannot start at all when the web engine's libraries are missing or fail to load, because the engine is pulled in and its URL schemes are set up before the application object exists. Users without a working web engine should still get the program: journals, sync and settings should work. Where a post would be shown, the view should say why it can't be shown. The reason should also go to the program's log. Start-up also reads the settings file again and again. Each step should reuse one reading, and changes should still reach disk before the event loop starts.

Today QuilloMain calls ZoWebRegisterSchemes() before building the QApplication, so the web engine is linked and touched on every start. The tests' main and the benchmark helper do the same. With the engine moving into a module that the first web view opens, that call has to go everywhere. The module registers the schemes when the first view is made. What must stay before the application is Qt::AA_ShareOpenGLContexts, and the sandbox variable for root. The attribute only has effect if set before QApplication creates its GL share context, even though the engine itself arrives later. I want a comment saying so, because with the engine loaded lazily that ordering looks arbitrary and someone will be tempted to move it.

Once the engine loads late, loading can fail at run time, long after start-up. The view will show the reason in place of the page. The post-view test checks this: it points the module path at a nonexistent file, then expects a visible label naming that path and no loading panel over it. The post's title and cut state must still work. A message only on screen is easy to lose, so in RunWindow I hook a load-failure reporter that writes to the journal logger. The logger may not exist yet or may already be gone, so I read JrnLogger through load() and skip the write when it is null. I register the hook before the main window is built, because the window may make the first view.

Settings are the other start-up cost. JrnReadAppId, the database list handling and the window's construction each read the settings file on their own. I'd rather open one ini store at the top of JrnRunProgram, after the single-instance check so an activation hand-off pays nothing. It stays alive until the window exists. Passing it down to RunWindow as a reference to the unique_ptr lets RunWindow reset it right before Env.RunLoop, after the signal watcher is set up. Its writes then land on disk before the loop runs, not at process exit. If JrnRunProgram returns early between those points, the pointer's destructor still flushes, which I think is correct. I should check that QloIniStore really lets nested readers share one open store while it lives.

I'm also calling ZoDeferExtensionArrows() right after the application is made. I expect it to be another start-up saving, but what it defers needs a look before I explain it in a comment. The includes change with all this: ZoWebScheme.h goes, and ZoWebLoader.h, ZoUiUtils.h, QloIniStore.h and Jrn_Logger.h come in.

For tests, the engine-less post view case covers the failure path end to end. The existing browser tests now go through the browser's own script and zoom calls rather than QWebEnginePage, so they also cover the loaded path. That leaves start-up order and settings flushing, which I can check by starting once without the module.